Several source files each define their own private helpers for "is this a digit", "is this a letter" and "upper-case this letter", even though a shared text header already offers ASCII-only versions of some of these, such as IsAsciiDigit. The copies risk drifting apart, and a divergent one could start honouring the C library's locale, which a Qt program switches at start. I want each of these character tests defined once in the shared header and used everywhere, with no change in what any parser accepts or produces.

Today the angle parser keeps its own IsDigit, IsLetter and Upper in an anonymous namespace. The WKT/GeoJSON-style reader keeps another IsDigit and IsLetter, the multi-field angle splitter keeps another IsDigit, and NumberText keeps yet another IsDigit. All the digit tests are the same range check on '0' to '9', and the letter tests are the same two ASCII ranges. The shared header already has IsAsciiDigit, IsAsciiUpper and LowerAscii. So the problem is duplication, not a wrong result. The risk is that someone later "improves" one copy with std::isdigit or std::isalpha, and that copy quietly picks up the process locale.

The obvious fix is to delete every local copy and call the shared versions. IsAsciiDigit already exists. There is no shared letter test, so I'll add one to the header next to IsAsciiDigit and carry over the angle parser's comment about ignoring the C library's locale, because that comment explains why the helper exists at all. I could have kept the local names as thin wrappers, but that keeps two names for one idea and invites the same drift. I could also have switched to the <cctype> functions, but that is exactly what the locale note warns against, and they have undefined behaviour for negative char values.

For Upper, the angle parser only ever applies it to hemisphere letters. It maps lowercase by subtracting 32 and passes everything else through. I'll use UpperAscii, which the shared header probably already provides alongside LowerAscii. I still need to confirm it has the same pass-through behaviour for non-letters and non-ASCII bytes, so the hemisphere character stored in angle.hemisphere stays identical.

Edge cases: with a signed char, bytes above 0x7F are negative, and both the old and shared tests reject them by plain range comparison, so UTF-8 text still never counts as a digit or letter. NumberText needs to include TextParts.h now that it no longer has its own IsDigit; I expect that is where the shared helpers live. Each other file needs the same header included, which I still need to check. Removing the anonymous-namespace names also avoids any later ambiguity if a file pulls in both. Some reflowed conditions, such as in IsSecondsMark and FieldItems, get longer and need rewrapping, but their logic must stay the same. The ParsePlainReal and ParseReal loops feed digit values straight into arithmetic via `*p - '0'`, so their accepted set must stay exactly '0' to '9'.

Other callers of similar private helpers may exist in files I haven't touched yet. A project-wide search for IsDigit, IsLetter and Upper definitions in anonymous namespaces is worth doing, so no copy survives.

Tests should pin down behaviour rather than structure. Angles should still parse "37d28m54s" without taking the trailing 's' as south. Hemisphere letters before and after the number should still be upper-cased, "37:" should still be refused, and a non-ASCII byte next to a hemisphere letter should not count as a letter. The JSON number reader should still demand digits after '.' and after an exponent. SetDecimalSeparator should still reject digits. ParseInteger should still throw on non-digits. IsLabelText should still accept only letters, digits and '-'. Running these under a non-C locale, such as one with a comma decimal point, would confirm the locale independence the shared helpers promise.